The zip interop tests check whether our archives count as "standard" in uneven ways. The main round-trip test checks Python, unzip and a read-back, and repeats that block three times. The tests for archives that Python wrote, including ZIP64 ones we later edit and compact, and for archives with data in front only ask Python. So unzip never checks those cases. I want every one of these spots to apply the same standard check. Unzip should join in whenever it is installed, and a missing unzip must not skip tests that pass today. Failure messages should name the archive and entry.

The ZipInterop fixture runs the same assertions in several places. OurArchivesPassPythonAndUnzip starts with REQUIRE_TOOL("unzip"). After building the archive, after the rename and re-add, and after Compact, it calls pythonAccepts, runs "unzip -tq" on the path, and compares pythonRead of one entry with the expected data. Those are three near-identical blocks. ReadsPythonArchivesIncludingZip64 and ReadsArchivesWithDataInFront only call pythonAccepts and pythonRead. The ZIP64 archive we removed a file from and compacted, and the archive with 1000 bytes of 'P' in front, are never shown to unzip. Unzip is a stricter and more independent judge for exactly those layouts. The gaps come from each test copying its own subset, not from a deliberate choice.

I'll add a protected helper, expectStandard(path, name, data), on the fixture. It checks that Python accepts the archive. It runs unzip -tq only when haveTool("unzip") says unzip is present. Then it checks that Python reads name as data. Each EXPECT streams the path, and the read also streams the entry name. A failure from a shared helper then still says which archive and entry failed. I could put REQUIRE_TOOL("unzip") in the other two tests instead. But that would skip their Python checks on machines without unzip, which is a regression. Making unzip conditional inside the helper keeps those tests running everywhere and adds coverage where the tool exists. OurArchivesPassPythonAndUnzip keeps its REQUIRE_TOOL, so for that test the unzip step still always runs.

All five call sites move to the helper. In the ZIP64 test the helper covers "added.txt". The separate pythonRead of "y.bin" against y stays as it is, because the helper checks one entry and that second read is still worth keeping. The data-in-front test keeps its check that the first 1000 bytes are still 'P' before the helper runs. The isPacked check after Compact also stays outside the helper.

The main edge case is the prepended data. unzip may complain about extra bytes at the start of the file. Whether that makes run() report failure depends on unzip's exit status and on how run interprets it, so I need to look at both and try it locally. If unzip rejects the archive there, that is a real finding about the layout we write, not something to hide by dropping the check. I also want to confirm that haveTool is the same probe REQUIRE_TOOL relies on, so the two never disagree about whether unzip is installed.

The tests are the deliverable here. Once the helper is in place, each of the three main-test checkpoints and both Python-origin archives pins down three things: Python accepts the archive, unzip accepts it when installed, and the named entry reads back byte for byte.